A price alert currently notifies at every quote update for as long as its condition holds, so an instrument sitting above a threshold floods the user with repeated notices. Users want an alert to be able to notify only once each time its condition is reached, and to notify again only after the condition has failed and then been met again. That setting has to survive saving and reloading the layout.

The evaluator returns a firing whenever the watched value satisfies the comparison, with no memory between updates. I plan to give PriceAlert an onceEachTime setting and an armed state. A failing comparison re-arms the alert. A holding comparison fires only while the alert is armed, and firing disarms it. An update that touches some other field returns early, before the comparison is checked, so it neither fires nor re-arms the alert. That behaviour needs a test. The new option stays off by default, so existing alerts keep firing at every update.

For persistence, layout::AlertEntry carries the flag. SaveAlerts copies it in, and the restore path passes it into PriceAlert. AlertTree writes notify="once" only when the flag is set, so a reader that does not know the attribute still fires as it always has. ReadAlertEntries treats notify="once" as true and anything else, including a missing attribute, as false. In the reader test, the first alert gains notify="once" and should read as true. The second alert has no attribute and should stay false, which pins the default.